The tutor's borderless introduction window can only be shown when a task starts, and only for the current task text. Other places, such as a later point in the task cycle or another piece of text, need that same window with the same task facts, level, task and repetitions, without repeating the setup.

Right now tutorTaskStarting builds the message texts with MakeTutorMessage from state_.Text, taskFacts(), state_.Level, state_.Task and state_.Repetitions. It then opens a modal TTutorMessage on w_, sets the busy hint on speedTutor_ and returns the repetition count. The window's construction is bound to the start-of-task question and to state_.Text, so a caller wanting the same window for different text would have to copy those lines. I am moving it into a public member, ShowTutorMessage(text), declared next to tutorTaskStarting in the header, which still pulls the task facts, level, task and repetitions from state_. Only the text varies, because that is the one thing a caller would want to supply.

tutorTaskStarting then calls it with state_.Text. It keeps the same order: the message opens modally first, then the hint is applied and the repetitions are returned. A test should pin down that the return value and the hint are unchanged, and that the window uses whatever text is passed in. Any new callers still need a look, so they show the window only while the tutor is active.